When a stored form is streamed back in, component classes such as TCheckBox, TRadioButton, TComboBox and TListBox cannot be found by name. Their published properties are declared, but nothing lets the loader create an instance from the class name written in the stream. Forms that use these standard controls should load the same way they are saved. The same gap probably affects other common controls, dialogs and data components across the library.

Each of these classes already has a VEMLOR_PUBLISHED block listing its properties: Caption, Alignment, Checked and State for TCheckBox, Style, OnChange and OnDropDown for TComboBox, Items and Sorted for TListBox, and so on. That covers reading and writing properties on an existing object. Streaming a form in also means turning a class name into a new instance, and that needs each class entered in a registry by name. Nothing registers these controls today, so loading fails when it reaches one. I'll include platform/classes/ClassRegistry.h and put VEMLOR_REGISTER_CLASS(X) right after each published block. Keeping the registration next to the class's published block in its own file means each unit registers only what it defines. A central list would be one more thing to keep in step and would pull in every header. I'm fairly sure the macro registers through a static initializer. If so, registration depends on each object file actually being linked, and I should check whether the library is built as a static archive.

The same gap exists elsewhere, so I'm doing the same thing for TSpinEdit, TBitBtn, TSpeedButton, TMemo, TMaskEdit, the scroll, track and progress bars, TImageList, TListView, TLabel, TButton, TEdit, the common dialogs, TDataSource and TMemData. A test should load a stream that names each of these classes and check that instances of the right class come back. It should also check that registering twice, or a missing name, gives a clear error.